The shared test fixture has a helper that builds image records from a list of files plus optional input-file text. It is named `Setup`, which differs only by letter case from googletest's per-test `SetUp` hook. That makes test bodies misleading: a line such as `Setup({...})` reads like fixture preparation, not a step the test performs, sometimes several times or inside `EXPECT_EXIT`. I want the helper renamed to something that says it makes image records, with every test in the suite updated. Test behaviour must not change.

The fixture's helper takes a vector of file names and an optional text string. It calls `UseInput(text)` so the text serves as the input file, then calls `ImgSetup(files)`. Its comment calls it "Image records for the files, with the fields of text as the input file." Nearly every test that needs `ImgRecs`, `ImgNum` or `ImgFind` goes through it: the image-record tests, the TIFF reading and writing tests, histogram, compare, wedge, sector-centre, info, and the `Scan` helper of another fixture.

The trouble is the name. `Setup` differs from googletest's `SetUp` only in the case of one letter, and the fixture probably overrides `SetUp` or `TearDown` to manage the working directory, since it returns to the old directory with `chdir`. A reader sees `Setup({n}, ...)` and thinks of fixture setup, yet it is an ordinary action inside the test body. Some tests call it more than once: `FindIsExactAndALaterListReplaces` calls it three times, the last time with an empty list, to show that a later list replaces the records. Others call it inside `EXPECT_EXIT` to check fatal exits such as "Invalid number of images! Init aborted!". Neither use fits the idea of a setup hook. The near-collision is also a trap: someone who writes `Setup()` intending to override the hook gets a silent non-override, or an overload of this helper.

I'll rename the helper to `MakeRecords`, which says what it produces and cannot be mistaken for the hook. I considered and rejected three alternatives. Leaving the name and adding a comment still leaves call sites misleading. A name like `SetUpImages` keeps the "SetUp" prefix and the confusion with it. Inlining `UseInput` plus `ImgSetup` at every call site would duplicate two lines dozens of times and lose the empty-text default. The signature, the default argument and the body stay exactly as they are, so only the name changes.

Every caller across the test files has to change together, or the build breaks. That includes the callers in other fixtures: the `Scan` helper that copies a pattern and then builds records, the histogram loop over sample files, the `EXPECT_EXIT` calls in the TIFF fatal-file and big-endian tests, and the multi-call replacement test. Once the renames are done, I'll search for any remaining `Setup(` calls. I have to be careful not to touch `ImgSetup`, which is the production function being wrapped, or any `SetUp` override.

There are no real edge cases in behaviour, because the work done is identical. The cases worth a second look are the death tests. Inside `EXPECT_EXIT` the helper runs in the child process, and its exit code and message must still match after the rename; with the same body they should. The empty-list call must still clear `ImgNum` and `ImgFileNum` to zero. Calls that pass bare names like `"a.tif"` rather than `File(...)` rely on the fixture's working directory, which the rename doesn't affect.

No new test is needed, because the existing suite is the check. It should compile with no remaining references to the old name, and every test should pass unchanged: the record counts, the field values parsed from the input text, the logged warnings and the exit messages. If anything differs afterwards, a call site was missed or changed by mistake.